Two test files each keep their own private copy of the same helper, which turns an XML property list into its binary form through libplist. Each copy builds its result straight from whatever pointer libplist returns, even when that pointer is null. The helper should live once in the shared test utilities, where both suites can use it, and an input that fails to convert should give an empty string rather than undefined behaviour.

This test file defines a local `binario` that parses XML with `plist_from_xml`, serializes it with `plist_to_bin` and builds a `std::string` from the buffer. The properties test has an identical `binarioDe`. Neither checks whether `bin` is null before constructing the string, so an XML that libplist rejects leaves `bin` at nullptr and the constructor gets a null pointer. I am moving one copy next to `escribirArchivo` in the shared test utilities, which already sit under `pruebas` and are visible here through `using namespace pruebas`. It returns an empty string when there is no buffer. Declaring it in the shared header is better than keeping two copies that drift apart, and this test already includes that header.

In this file I only drop the local function and the `plist/plist.h` include, and the "binario" case calls `binarioDe(xml)` instead. The expectations stay the same: identity "com.ej.Foo", "Foo", "Foo Bar" from both the XML and the binary forms. The properties test changes the same way, but also includes the shared header and adds `using pruebas::binarioDe`. The shared utility's build target probably needs to link libplist now. That still needs checking in the build files.